When the flasher stub fails to start and the tool falls back to the chip's ROM loader, the reopened connection is set up by hand rather than through the normal connection path. Any setup the usual path does may be skipped or done differently. The fallback connection should be made the same way as a normal one, with the already known chip family and a suitable reset mode.

Right now `fall_back_to_rom` closes and reopens the port by name. It calls `family->make_rom` with the capped baud and the trace flag, applies `ports.connect_policy`, and calls `connect`. It passes `default_reset` if the user chose it and `no_reset` otherwise. This copies part of the normal connection sequence by hand. Whatever `connect_chip` does beyond that probably does not happen on this path, and any later change to `connect_chip` would silently miss the fallback too. I want to route the reconnect through `connect_chip(args, rom_choices, port, ports.connect_policy)` so both paths share one implementation.

For that to work, `rom_choices` has to carry everything the manual code passed in. It needs the family already found, so the chip is not detected again or treated as a different type. It needs the reset mode with the same mapping: `default_reset` stays, anything else becomes `no_reset`. `initial_baud` is already the smaller of `ESP_ROM_BAUD` and the requested baud. `raise_baud` still runs afterwards with `rom_choices` when `raise` is true. I should check that `connect_chip` takes its baud, trace and reset settings from these arguments the way I expect. A test should cover the fallback: the loader connects with the given family, reset modes other than `default_reset` turn into `no_reset`, and it starts at the capped baud.